The IP address edit is invisible to screen readers. Assistive technology cannot read the address it holds, does not hear about edits, and cannot follow the caret as it moves between the four fields. The control should expose its contents as text, for example "192.168..1" while some fields are blank. It should report text and caret changes so that non-sighted users can enter addresses.

TIPEdit draws four fields itself and keeps their text in FFields, so Qt's generic widget accessibility has no text to report. I'll add a TIpEditAccessible class, befriended so it can reach FFields, FCurrent and the caret. It needs a text view: DisplayText() joins the fields with dots and returns empty while IsEmpty(), so a blank control reads as blank rather than "...". Text-change events want the old text as well as the new, so ContentChanged() keeps the last announced string in FShownText and calls IpEditTextChanged only when the shown text actually differs. MoveTo() gets an IpEditCaretMoved hook.

The interface also has to map between points and characters. Paint and mousePressEvent each compute the centred text rectangle inline, and mousePressEvent also the nearest caret. I'll factor those into FieldTextRect and CaretAt instead of copying the logic a third time, so drawing, clicks and accessibility can't drift apart. Tests should check that DisplayText keeps empty middle fields, that it is empty when every field is blank, and that clicking still places the caret in the same place.